When a domain's history holds runs only minutes apart, the history chart spreads them across a wide window of time, so the points crowd together near the middle. The axis labels go no finer than minutes, which cannot tell such runs apart. Runs close together should be drawn apart, and the axis should label times to the second when the runs span less than an hour.

In fillChart the margin on either side of the time axis is now 12 hours whenever the runs span less than an hour, and a fortieth of the span otherwise. Two runs a minute apart therefore sit inside a day-wide range and collapse to nearly one point. I want the margin always to be a proportion of the span, a twentieth, so close runs fill the plot whatever the scale. Only when there is no span at all, with one run or none (where first and last are set to now), do I fall back to a fixed margin. An hour is enough there. The check becomes last > first rather than a threshold, so any nonzero span scales.

Labels need the same care. fitToSize picks the locale's short date-time format when m_withTimes is set, and that format stops at minutes. I'll add an m_withSeconds member, set when the span is under an hour, and use historyTimeFormat(locale) in that case. It probably includes seconds, but I should confirm that. The existing roomFor width check still drops to the date-only format when the labels don't fit. The header gets the new bool. A test should pin down two runs a minute apart: the range should run from 3 s before the first to 3 s after the last, and once the view is shown the axis format should contain "ss".